This chooser session test no longer fits the session API: the calls that start and end a tool session have been renamed, and the header that declares the operator list entries has moved. It should build again and keep checking that every requester choice is stored for the builder.

Today the test includes "stillset/operator_entry.h" and brackets its checks with sessionStartup(), which it expects to return 0, and sessionShutdown(). After that come expectNothingLive() and the zero counts of live operators and operator panels. The session entry points are now startToolSession() and endToolSession(). The entry declarations now live in "stillset/operator_list_node.h". The other session tests are moving to these same names. I only need to follow the rename here. The test's logic stays as it is, including the loop that reads each preset's variant. OperatorEntry probably keeps its name, since the window test still casts to it while including the new header.

I could keep the old names alive as aliases or a forwarding header and leave the tests alone. That would leave two names for one thing, so I'd rather switch the callers. Nothing else in this file changes. The test should still pin down that starting the session returns 0, that the stored settings and preset list match what the requesters chose, and that ending the session leaves nothing live.